Loading a colour settings file today replays a whole series of UI actions to reach the stored state: it fakes band clicks, toggles separate adjustment off and on, moves sliders, and switches band type and mode. This is fragile and recomputes things on every step. The file's combination should be applied to the document in one go, and the display should then simply show that state without recomputing anything.

Right now ColourSettingsFile::blockAnwenden drives the form as if a user were clicking. It turns off separate adjustment, runs the band type and mode executes, sends Image2MouseDown and Image2MouseUp to the band, and sets the sliders with their signals blocked. Each handler recomputes and repaints. The order also matters, since the band click only moves every field outside separate adjustment. I want the block to go through the document's own routine, einstellungAnwenden, inside a single Sammlung. After that, one render pass draws the display from MainState. That needs each display part to be able to show its own slice of the state, and in BandAngleControls that means the angle controls.

In BandAngleControls I add steuerungZeigen. It puts winkelRegler1 and winkelRegler2 on TrackBar2 and TrackBar3, puts winkeltyp2 on ComboBox3, and puts stufenAnzahl on ComboBox1, all under QSignalBlocker so TrackBarAllChange and the combo handlers don't fire and recompute. The step index is clamped to the combo's count in case the file holds an out-of-range count. Before formularBereit I stop after syncing the widgets. In separate mode I reset the angles rather than drawing them, since SeparateAdjustment::zeigen hides WinkelO and WinkelU there. Otherwise I set the angle texts and redraw the angle image from the state's values. I show that image unless nurRechnen is set, which matches TrackBarAllChange's guard without its beschaeftigt check. A test should load a file saved in separate mode and one with fixed halves, and check that sliders, combos, angle texts and field colours match the stored values. It should also check that no slider handler ran during the load.